When an FTP upload of a backup archive is cut off partway, the next attempt sends the whole file again from the first byte. With large archives on slow links this wastes hours and may never finish. A broken upload should be able to carry on from where the server's copy ends, and a download should be able to start from a given point. A failed folder listing should also say how far it got, so the caller can tell the failures apart.

Today `Store` opens the local file and always sends all of it: `size` is the full `file.size()` and the upload is a plain STOR. `Fetch` always reads from the start. `List` returns only nullopt on failure, so the caller cannot tell a login failure from a listing that failed later. I add a trailing `from` to `Store`. Above zero, it seeks the local file there, sends only `file.size() - from` and sets `CURLOPT_APPEND` so the server appends (APPE). That way the server's bytes are kept and nothing has to be sent twice.

SFTP gets no append here, so for SFTP I fall back to `from = 0`. I also fall back when `from` is negative, past the end of the file, or the seek fails. Progress then counts only what this store sends. APPE has to go on the list of transfer commands that mark a transfer as starting. `Fetch` gets an `offset` passed through `CURLOPT_RESUME_FROM_LARGE`: REST on FTP, a positioned read on SFTP. `List` gets an optional `Result*` for the outcome. The caller should probably confirm that the held bytes match the local prefix before appending. Tests should check that an appended upload leaves the remote file byte-identical to the local one, and that out-of-range and SFTP `from` values start from zero.